The case scanners read each case's leading count through the resumable, piece-at-a-time number reader, even though they always have the whole number in hand and give up on anything cut short. That reader carries and updates state on every call, which costs time in a hot loop. The scanners should read a whole number in one stateless step, with results identical to a fresh resumable read.

Today both TakeTinyCases and ScanCompleteCasesWith build a fresh DecimalInt32 per case, call Consume, and then ask value() for the count. Consume handles resumption: it tracks started_, sign_, magnitude_ and has_digits_ so that it can continue after kMore. The scanners never continue. Any result other than kNumber just breaks out and leaves the rest to the general case reader. So I am paying for member bookkeeping I never use, and in the tiny-case loop that cost matters. I am splitting the sign and digit logic into shared private helpers and adding a static Parse that reads in one pass and writes the value through an out-parameter. Both callers can then switch to a local int32_t count. Keeping the logic shared rather than writing a second parser means Parse and Consume cannot drift apart.

The edge cases need care. An empty range must return kMore. A sign with no digits after it must give kNotANumber, not kNumber. Overflow is set by the sign, because only a negative number may reach 2^31. The test should run every row through Parse and check that the result, the stop position and the value all match Consume. It should also check that cutting a sound number anywhere before its stop gives kMore.